When a window of ours is asked to come forward and then do something that grabs keyboard focus, such as opening an inline text field, that action still runs after the wait for focus gives up. If the user has meanwhile clicked into another window or back into the host, our window snatches the focus away from them. The deferred action should only go ahead when our window really has the focus. Separately, an open text field should get the keyboard back only if the user has not already moved away from it.

Today callWhenWindowIsActive asks the peer for focus, nudges the window, and creates a PendingAction. PendingAction polls on a timer until windowHoldsFocus reports that the focused component is the window or one of its children, or until the wait runs out. Either way, it then runs the action as long as the component still exists. The timeout path is the problem. On X11 the focus handover can be slow, so a fallback run makes sense, but the same path also fires when the user has deliberately gone elsewhere. The action's own focus grab then drags focus back.

Dropping the timeout fallback entirely would break the slow-X11 case, where the system has given us focus but the framework has not yet assigned it to a component. So at expiry I allow the action if either windowHoldsFocus is true or the peer itself reports isFocused, through a small windowHasSystemFocus helper. Only when neither holds do I drop the action. I still delete the object before running the action. A null peer counts as not focused, which is the cautious reading. I am also updating the class comment to say the action can be dropped.

For text fields, I want a TextEditor subclass that records, in focusLost, that it has been left once. passFocusToOpenField then refocuses the field only if it is that tracked type, has never lost focus, and is showing. It reports whether the field ends up with focus, so callers can fall back otherwise. The places that create these fields probably need to construct the new type and call the helper, and I still need to check them. Tests should cover three cases: a timed-out wait with neither kind of focus drops the action; system focus alone lets it run; and a field that has lost focus once is never regrabbed.